Several driver source files do not match the project's clang-format style. Some one-line function bodies should be expanded onto separate lines. Some statements and signatures run past the column limit, while others are wrapped where they don't need to be. Because of this, running the formatter rewrites files nobody meant to touch, and the unrelated churn buries real changes in review. The toolpath output download code and its neighbours should be brought into line with the formatter, so that running it leaves the tree unchanged. Behaviour and messages must stay exactly the same.

The toolpath download code currently puts `refuse` on a single line. `lower_hex_digest` packs its `std::all_of` call and lambda into one long line. The `download_outputs` signature spans two long lines. The manifest field checks chain two `has` calls on one line, and the `kind_ok` ternary keeps each branch on a line next to the `?` and `:`. None of this is wrong logically. It just isn't what the formatter produces under the current style: short function bodies are not kept on one line, and these lines exceed the column limit.

I'm going to run the formatter over the affected files rather than reflow by hand. Hand edits would drift from what the tool emits and the churn would come back next time. This touches more than this file. The job-submission code, the service `Impl` declarations, the text-file `Messages` struct comments, the WebSocket server accessors and the test `DriverProcess` helper all need the same treatment. The goal is one sweep so later changes stay clean.

The reflowed code must keep every token and its order; only whitespace and line breaks change. The places I want to double-check are these:
- `kind_ok`: both operands of the ternary stay intact and the `&&`/`||` grouping inside each branch is untouched. The parentheses already fix the precedence.
- The lambda in `lower_hex_digest` still tests exactly `0`–`9` and `a`–`f` after `text.size() == 64`.
- The refusal message strings, including `kMetadataInvalid` and "Toolpath output manifest is invalid", stay byte-identical.
- The non-ASCII `kUnconfirmed` text elsewhere may be joined or split differently, since the formatter measures it its own way. It must still be a single unchanged string literal.

For verification, the existing toolpath and driver tests should pass unchanged, since no logic moves. The stronger check is that the formatter in dry-run mode reports nothing for these files afterwards. Any CI format check would probably need to agree, though I still need to look at how that is wired. A test that pins down the exact refusal texts for a malformed manifest and a bad digest would be worth having, so that a slip during reflow shows up. It should probably exercise both inlay-pair and single-output manifests.